After a user accepts crash recovery and the changes come back, the recovery file on disk does not belong to the session. It should be kept up to date from then on and removed at a clean log-out or leave, like any file the session writes itself, so the recovery question does not come back.

Today, `offerRecovery` restores the snapshot when the answer is Yes and returns. Nothing makes `recovery_` take over the file. So the session's own `discard()` probably does not cover it until the session writes something. `logOut` patches this for one path. Before logging out, it checks whether `store_.Lock` holds the book's folder, because the log-out gives up the lock. If it does, it calls `recovery::discard(folder)` afterwards. That works only for log-out. Every other clean leave keeps the stale file.

I would rather fix the cause. Right after `recovery::restore`, I call `recovery_->writeNow()`. The restored state is then written as the session's own file at once. `recovery_->discard()` then removes it at any clean leave, and `logOut` no longer needs the lock check or the folder-based discard. The crash test should create the database folder before writing the user files. It should also check the file's bytes, or that the file is missing, after a restore followed by a log-out.